The integer-keyed dictionary used by the VRML 1 reader keeps the bucket count it was created with. As files add thousands of keys, its chains grow long and lookups slow to a crawl. The dictionary should widen as entries accumulate. Every entry must stay findable and keep its value, replacing an existing key must still be refused, and clear must leave it fully reusable.

Today QvDictionary::enter walks the chain for key % bucketCount_. It returns false when the key is already present, and otherwise appends a new Entry at the end of the chain. Nothing ever resizes buckets_, so a dictionary built with a small count, say 3, turns into a few linked lists that grow linearly with the file. The symbol table has the same problem with its fixed kSymbolBuckets array. I'll track a count_ and widen once count_ passes four times bucketCount_. Widening builds a new array of size bucketCount_ * 2 + 1 and rehashes each entry by key. I'll use per-bucket tail pointers so entries that share a chain keep their relative order. clear has to reset count_ to zero, or a reused dictionary would widen too early.

The test should create the dictionary with 3 buckets and enter 5000 spread-out keys (k*7). It then checks that bucketCount() has grown past 3 and that every key still finds its own value. Entering key 21 again must return false and replace its value with the new one. After clear, the key should be gone and enter it again should succeed. Because bucketCount() is called from the test, I need to check the header and probably expose it there. That accessor name isn't new, though, so I won't name it in the task.